A sweep reads its input files once for an up-front check, and each point then probably reads them again on its own. As a result, a file that goes bad or changes during the sweep can stop it partway, after rows are already printed, or give points that started from different inputs. Every point should start from one prepared start. Any file problem should be reported before any thread begins.

Right now runSweep builds a throwaway Session named probe from ProgramFolder{exeDir} and runs PrepareRunStart on it only to catch an early problem. It then discards that Session and hands RunSweep the options and exeDir along with std::cout, interruptRequested and a progress callback. So RunSweep probably prepares a start again for each point, which is why runSweep still has to check outcome.problem after the progress bar finishes. That late check can print an error after part of the output is already on stdout. My fix is to prepare the start once. I'll allocate a SweepStart with make_unique. I build the Session over its record, state and model, run PrepareRunStart on that, and pass *start to RunSweep, so every point copies from the same prepared data. I use the heap, not a local, because the Session probably holds references into those members, and the object may be large. The address stays fixed for the whole sweep.

Once RunSweep no longer reads files, the outcome.problem branch has no job, so I drop it. RunSweep, SweepOutcome and their callers still need a look to match the new signature and to confirm nothing else can fail per point. The interrupt handling and its written-versus-sweepPointCount check stay as they are. A test should pin down three things. An unreadable input makes the run fail with the message and kExitFailure before any row is written. A clean sweep gives the same rows as before. No point sees a later change to the files.